When a data file such as res/test_stereo.wav cannot be opened, start-up currently says nothing about it, so a missing asset is hard to diagnose. The game should print one line naming the file, the error and the working directory it looked from, and it should still start and exit normally.

Today the sound start-up tests in InitSoundTest expect a silent run when the test file is missing. StartWithout("null") has to exit with code 0 and write nothing at all, matched by "^$". With no audio device, the run must print exactly one line. Since the game is now to report each data file it cannot open, both expectations have to change. I'll keep one regular expression for the message, kNoTestFile. It anchors at the start and matches "game: cannot open res/test_stereo.wav (No such file or directory) from the working directory /" followed by a newline. The parentheses are escaped so they match literally.

The null-driver test then expects only that line. The bad-driver test expects that line and then exactly one more, and I'm renaming both tests to say so. The working directory is "/", probably because StartWithout runs from there; I should check that rather than assume it. The message for the file has to come before the audio device failure, or the bad-driver test will fail. The end-to-end test should check that each missing data file is named exactly once.